The Address and Bookmarks menus are built, but every entry in them is still marked as not yet available. That covers Goto, Jump width, Jump down/up, Remember address, Goto remembered, Display difference, the bookmark add/remove/save/load commands and the numbered bookmark entries. None of them can be used, even with a document open. Users need to navigate large files by absolute or relative address, step by a fixed jump width, and set and revisit bookmarks. These commands should work, and only the scripting commands should stay pending.

Right now the pending table, kPending, lists the whole Address group and the whole Bookmarks group next to ScriptEditor and ScriptExecute. NotYetAvailable therefore returns true for Goto, and CommandUsable returns false for it even after it is enabled. The MenuRules test PendingCommandsAreNeverUsable relies on exactly that, using Cmd::Goto as its example of a pending command. Once I take the address and bookmark commands out of kPending and route them in TFormMain::RunCommand to the goto and bookmark runners, Goto is no longer a valid example. So I switch that test to Cmd::ScriptEditor, which stays pending. The test keeps its meaning: an enabled pending command is still reported as not usable.

The Cmd::JumpWidth enumerator is also being renamed to JumpWidthDialog. The new jump code needs a plain JumpWidth variable to hold the stored width, and the command is the dialog that sets it, so the rename makes sense. kEnabledByDocument and the menu builder move to the new name as well.

In TheDocumentCommandsOfTheWindowAreAvailable I add the newly available commands so the test pins down that they are no longer pending. That means Goto, JumpWidthDialog, JumpDown, JumpUp, RememberAddress, GotoRemembered, DisplayDifference, Bookmarks, the four bookmark add/remove/save/load commands, BookmarkRemoveAll, and the first and last numbered bookmarks. Bookmark1 and Bookmark9 stand in for the whole range of numbered entries. Being available says nothing about being enabled. JumpDown and JumpUp only become enabled once a jump width has been accepted, and the bookmark entries follow the bookmark list. The form test already has to skip hidden actions and the bookmark list commands for that reason, so this test checks only for not-pending, never for enabled.